Metafile loading misbehaves on hostile or corrupt headers. An EMF whose frame or bounds fields sit near the extremes of a 32-bit integer can overflow when the loader works out the picture size. Separately, a WMF or EMF can claim a size that passes the per-edge limit yet still describes a bitmap far larger than we are prepared to allocate. Nothing in a vector file backs its claimed size. Such files should be refused as not valid before any rendering or allocation, matching how the raster loaders now refuse files that claim more than they hold.

Today `Parse` computes an EMF's width and height from the frame rectangle as `r.I32(32) - r.I32(24)` and `r.I32(36) - r.I32(28)`. These are subtractions of two `int`s before anything is converted to double. The fallback to the inclusive bounds, `r.I32(16) - r.I32(8) + 1.0`, subtracts in `int` before the `+ 1.0`. A frame of `INT32_MAX` minus a large negative left edge overflows a signed int, and the size check that follows then judges a garbage value. The player's frame-to-picture scaling around the `pxPerMmX` computation has the same pattern for `w` and `h`.

The fix for the arithmetic is to promote the first operand to double in each difference, so the subtraction happens in floating point and cannot overflow. The existing range test (`width >= 0.5 ... <= kMaxEdge`) then sees the true, possibly huge, value and rejects it. I prefer this to clamping the raw fields or widening to int64, because everything downstream is already double. The `!(...)` form of the test already rejects NaN as well.

The second gap is area. `kMaxEdge` bounds each edge on its own, but two edges that each pass can still multiply into an enormous 24-bit canvas. The raster loaders can weigh a claimed size against the bytes in the file. In the other loaders, PCX and TGA now refuse a header that claims more pixels than the file could hold, raising `DataFailed` before allocating. A metafile has no such relation, because a few records can describe any size, so the only sensible bound is absolute. I will include the read-limits header and refuse when `lround(width) * lround(height) * 3` exceeds `readlimits::kFreeBytes`, using the same `NotValid()` path. I still need to confirm that this product cannot overflow `long` for the largest sizes `kMaxEdge` admits. The placeable-WMF and plain-WMF branches flow into the same check, so they gain the bound too.

Tests should pin down several cases. An EMF with frame fields at `INT32_MIN`/`INT32_MAX` is refused as not valid rather than producing an odd size. An EMF whose frame is empty, with bounds at the extremes, is refused the same way. A picture whose edges each pass `kMaxEdge` but whose area exceeds the budget is refused. An ordinary picture keeps its rounded width and height.